The Icecast test world fails to start now and then on a busy machine. The server may be slow to answer, and the port picked for it can be taken by something else before the server binds it, so the server exits at once. The source can also give up if it connects before the server accepts sources. Any of these makes a test fail even though nothing in the code under test is wrong. Starting the world should cope with these races: it should wait longer for a slow server, recover from a lost port, and retry a source that quit too early.

Today `Start` writes the config, spawns icecast2 and waits up to 10 seconds for `/admin/listmounts` to return anything non-empty. Then it calls `StartSource`, which spawns ffmpeg and waits up to 10 seconds for `MountListed`. Neither wait checks whether the child process has already died. A server that exits because its port was taken, or an ffmpeg that quits because the server was not ready for it, just uses up the rest of the timeout and then fails the whole start. Also, any non-empty body counts as the server being up, which is a weak test.

I'll add a small `Exited` helper that calls waitpid with WNOHANG and reports true for a pid of zero or less or for a child that has been reaped. Each wait predicate then stops early either when the condition holds or when the process has exited, and it records which of the two happened. I'll treat the server as ready only when the listmounts reply contains "icestats", and I'll raise its wait to 20 seconds. If the server exited, the likely cause is that the port chosen by `FreePort` was taken in the meantime. In that case I pick a new port and call `Start` once more. Retrying on the same port would probably hit the same collision. If the server is still alive but silent, I end it and fail without retrying, because a new port will not fix a hung server.

I need a `retried` flag so the retry cannot loop forever. I'll add it as a private three-argument overload, and the public `Start` stays the same for callers by forwarding false. Before retrying, `m_server` is cleared so the old pid is never waited on twice. That matters because `Exited` reaps the child, and a second waitpid on a reaped pid would give a misleading answer. The header comment should say the port can change once during startup. "Kept for the world's life" is now only true after `Start` returns.

`StartSource` becomes a loop with a 20-second overall deadline. Each pass calls a new `SpawnSource` that holds the ffmpeg command unchanged. It then waits up to 10 seconds for the mount to be listed or for the source to exit. A live source that never lists its mount gets ended before the next attempt. One thing to check is that public callers of `StartSource` (for example, ones changing the sound) are fine with the longer worst case.

A test should cover a port occupied before `Start`, where startup should succeed on a different `Port()`. It should also cover normal startup still reaching an audible stream. Where it is practical, it should cover a source launched early being retried until the mount appears.